The test fixture's crafted-file read check expects every read, refused or not, to stay under a fixed 512 MB peak-memory rise. A text refused as too long (Kestrion:SBML_TEXT_TOO_LARGE) is now held in memory as it is read, up to the read bound, before the refusal. That legitimately exceeds the allowance, so the check must allow for it. Tests also need a simple way to get a UTF-16 version of a UTF-8 model.

Right now readCraftedFile checks that peakMegabytes() rises by less than 512 for any path, whatever refusal is expected. The read input now keeps text in this process's own memory while it measures it, not in a sealed memory file. So a text refused as too long is held in memory up to kMaxReadBytes before Kestrion:SBML_TEXT_TOO_LARGE ends the read. That case is allowed to peak higher. I only want to widen the bound for that exact refusal, by kMaxReadBytes in megabytes (shifted right by 20). A blanket higher limit would hide real blow-ups in the other crafted files. Every other refusal, and a null refusal, keeps the 512 bound. Reaching the constant means including SBMLInputShape.hpp.

The read input now says that only text holding a zero byte, such as UTF-16, goes into a memory file, and file-size limits matter for that case. Tests need UTF-16 input, so I'm adding a small utf16 helper. It rewrites the encoding="UTF-8" declaration to UTF-16, writes a little-endian byte-order mark, and interleaves a zero byte after each character. That is fine only for ASCII text. It also assumes the declaration is present, because it uses find without a fallback.